Everything in the toolkit sits flat in one namespace, ui::toolkit. The X11 presenter, the raster types such as Canvas and PixelRect, the damage tracking and the frame loop all share it, even though they already live in separate directories (x11, raster, damage). As a result nothing in the code tells you which layer a name belongs to, and names from different layers can collide. Each directory should have its own namespace, so that a name used from another layer shows where it comes from. Behaviour must not change.

The presenter source sits in ui::toolkit. It names Canvas and PixelRect unqualified throughout: in convert, put_shared, put_plain, both overloads of present, move and present_moved, and in the loops that walk rectangles or build a clipped piece or whole rect. That only compiles because the raster types share the one flat namespace. The presenter lives under the x11 directory next to x_errors. The raster, damage and loop code each have their own directory too, yet none of them has a namespace of its own.

My plan is to give every directory a matching nested namespace. This file moves into ui::toolkit::x11. Its header moves the same way, and so does x_errors, which the tests call as ui::toolkit::x_errors. I could add using-declarations in the x11 namespace to pull Canvas and PixelRect back in. That would keep this file nearly untouched, but it brings back the flatness the split is meant to remove. So I qualify each use as raster::Canvas and raster::PixelRect. Inside ui::toolkit::x11, the name raster resolves to ui::toolkit::raster by ordinary lookup, so the short qualifier is enough and needs no using.

Nothing else in the file needs to change. The anonymous namespace near present_moved and the CopyReports struct just move into x11 along with everything else. CopyReports is declared in this file, and the header holds a unique_ptr to it inside XPresenter, so both must agree on the same enclosing namespace or the type goes incomplete at the destructor. Because the header also opens ui::toolkit::x11, that works. The helpers dpy, img and moved_part are probably file-local, so their lookup is not affected. moved_part takes a PixelRect and a Canvas, and whatever its declared parameter types are, it should still be fine. I should still check that it is not declared in some other header under the old namespace. The closing comment at the end of the file has to name the new namespace too.

The member definitions must match the header exactly. If one signature were left as the unqualified Canvas, the compiler would fail to find the name, which at least means it cannot go quietly wrong. The member std::vector<raster::PixelRect> clipped_ is declared in the header and used here through push_back and clear, so this file needs no change for it.

Outside this file, the presenter's callers need updating. The frame loop header moves to ui::toolkit::loop and now names x11::XPresenter, raster::Canvas, damage::DamageTracker and damage::ScrollWatch. It also includes draw_lists.hpp and drawing_pool.hpp in place of raster.hpp and rasteriser.hpp, so the raster headers are evidently being reorganised at the same time. The raster and damage headers themselves have to open their own namespaces, and every other user of ui::toolkit names needs a search. In the tests, the using-declarations become ui::toolkit::raster::Canvas, ui::toolkit::raster::PixelRect and ui::toolkit::x11::XPresenter, and every x_errors call gets the x11 qualifier.

This is purely a rename, so no new test is needed for behaviour. The existing X presenter tests already pin it down. Those are the move test through shared memory and through PutImage, selected by VORLIX_TEST_PRESENT_PATH, and the test that reports a copy from under another window. They should pass unchanged, and so should everything that links against the presenter. The real check is that the whole tree builds with no stray unqualified names and no link errors from mismatched namespaces between declarations and definitions.